On a display without direct rendering (offscreen, or remote X without hardware GL), a window that holds a browser page is redrawn entirely by software OpenGL on every repaint, even for a small status text. The result is a lot of wasted processor time. In that case pages should be drawn by Qt Quick's software renderer, which repaints only what changed. A QT_QUICK_BACKEND the user has set must still be honoured.

Today configureBrowserEngine merges machineBrowserFlags() into QTWEBENGINE_CHROMIUM_FLAGS. Without direct rendering that adds --disable-gpu, but it leaves Qt Quick on its default GL path. With no hardware GL, that path is software GL composing the whole window on each repaint. I want the engine setup to also set QT_QUICK_BACKEND to "software" when there is no direct rendering. It must leave the variable alone if it is already set at all, so a user's choice wins. I will compute displayHasDirectRendering() once in configureBrowserEngine and pass it to an internal machineFlags(bool), with machineBrowserFlags() wrapping it. That way the display is probed once and the Chromium flags and the Quick backend agree. AA_ShareOpenGLContexts stays as it is.

The test runs offscreen, so there is no direct rendering. With QT_QUICK_BACKEND unset, a call should leave it as "software". With it set to "rhi", the value should stay "rhi". The test has to restore both QT_QUICK_BACKEND, telling unset apart from empty, and QTWEBENGINE_CHROMIUM_FLAGS, since configureBrowserEngine changes the flags too.